After Select All, a middle click pastes whatever the document says at the time of the click, not what was selected. If I select all, then type, delete, undo, redo or load another file, the middle click pastes the new text. A plain text editor keeps the text that was selected, and this editor should do the same. Two smaller faults should go too. After text is inserted at the cursor, Up and Down return to the column the cursor had before the insertion. An input-method event that neither removes nor commits anything still changes how the deletion before it undoes.

When Select All runs, selectAllOffered hands a SelectionMimeData to offerForMiddleClick. That object reads the document lazily, so what a middle click pastes is the document's state at paste time. No path that changes the text tells the offer anything. These paths are recorder.note calls in the typing, deleting and input-method code, QPlainTextEdit's undo and redo, setDocumentText, and loadText. So the cause is the lazy offer, and the fix is to make it copy its text at the last moment before the first change.

I keep a QPointer to the offer, because the clipboard deletes it once another selection is offered. I add keepOfferedText(), which has the offer copy its text and then drops the pointer. After that the offer is left alone, and later edits cost nothing. SelectionMimeData needs a keepText method for this, and I still have to check or add it there. Copying eagerly at every Select All would also work, but on a large document that copy is often wasted. The copy must happen before an edit, so I route every recorded edit through one noteEdit() that keeps the text and then records. setDocumentText and loadText call keepOfferedText directly.

Undo and redo are the awkward case. QPlainTextEdit::undo and redo are not virtual, so I declare my own undo() and redo() slots that keep the text and then call the base. Three callers reached the base slots and must be sent to mine. The keys go through editWithKey, which used to return false for Undo and Redo so Qt handled them. It now calls mine and returns true. In contextMenuEvent, the standard menu's edit-undo and edit-redo actions get rewired the same way as Cut and Delete. The history stepping elsewhere took a member pointer typed on QPlainTextEdit, so its type changes to QarnBasicTextEdit.

Separately, inputMethodEvent records a replacement even when replacementLength gives nothing to take out and the commit string is empty. That empty entry joins the deletion before it in the undo record and changes how that deletion's undo moves the marks. I record it only when something is removed or committed, and leave noted false otherwise.

insertAtCursor and insertText edited through a copy of textCursor(). The view's cursor moved along with the document, but it kept its old place for vertical movement, so Up went back to the old column. I split the recording half of replaceSelection into noteReplacement, which returns false for a no-op. replaceSelection still uses it for its own cursor. A new replaceViewSelection records the edit and then lets QPlainTextEdit::insertPlainText make it, which recomputes that column. It still tries replaceAroundPieceBreaks first. insertAtCursor keeps its edit block through a separate cursor and still does not set the view's cursor while a caller's block may be open.

Tests should cover several things. After Select All, then typing, undo, redo, the menu's Undo, or loading text, the offered mime data must still return the original text. An input-method event with an empty commit and no replacement, right after a Backspace, must leave that deletion's undo and mark movement unchanged. After insertText of text ending in a different column, Up must land in the column of the text's end. The keys and the context menu's Undo must give the same result.